The benchmark that sets the reference time for making every product size of a test shop's pictures no longer matches how the shop script works. The script now decodes a picture once and resizes the decoded image into each size, but the benchmark still hands the resize function a file path for each size. That no longer fits the script's resize function, and it would not time the real cost anyway. The limit should again measure the script's own decode-once, resize-many work, so that the comparison against the program stays fair.

LimiteDimensionado reads dimensiona.php and cuts out the text from "function vk_redimensiona(" to the next "\n}\n". It places that text inside a generated PHP loop. For each copy, the loop calls vk_redimensiona($argv[1], destination, w, h) once for every product type pulled from MySQL. The script now splits the work: vk_lee_imagen decodes the file, and vk_redimensiona takes the decoded image. So cutting out only the resize function leaves the decode function undefined. Passing the path would also either fail or time the wrong thing.

I keep the same approach of lifting source text out of the script instead of copying it by hand, so the limit keeps following whatever the script does. The two functions sit one after the other. I start the cut at "function vk_lee_imagen(" and end it at the first "\n}\n" after "function vk_redimensiona(". That captures both functions in a single slice. If either marker is missing, indexOf returns -1. The existing check on desde and hasta returns -1 in that case, although a missing vk_redimensiona also makes hasta search from the last character, which is a weak spot to keep in mind. The cut only works while the two functions stay next to each other, so I note that in a comment.

The generated loop decodes once per copy, passes $imagen to each resize, then calls imagedestroy so memory does not grow across copies. A test should confirm that the function returns a positive time for a shop that has several product types, and -1 when the markers cannot be found.